When a row in the map's cell class table has fewer fields than expected, reading it does not fail with a message that says where the bad row is. The user cannot tell which line of which file to fix. A short or broken row should stop the read with an error that names the file and line, like the checks on cell numbers and duplicate cells already do. Other table readers need the same treatment.

ReadCellClasses reads exactly MapCellCount rows with input.Next and splits each one on ';' into f. It then reads f[1] as the cell through ReadStrictInt and f[2] as a decimal. ReadStrictInt and the duplicate-cell check both get input.Place(), so their errors name the file and line. The split itself gets no place. If a row has too few fields, whatever happens on f[1] or f[2] cannot name the row. My plan is to give the split the place as well, as f.Split(line, input.Place(), ';'), so a missing field can probably be reported with input.Place().Describe(), the same way the other errors are. Catching short rows here with a separate count check would only repeat the same logic in every reader.

The same call shape has to be used at the other places where a place is at hand. These include ReadNewNumbers via keys.Place(), the annual output summing via input.Place(), and the fertiliser table reader. In the annual summing, the split text is a rewritten row with its blanks turned into separators, but it still comes from the current line, so the place is still correct. I am also rewrapping the long throw and the colour table to the line width; the duplicate-cell message text stays the same. A test should feed a row with only one field and check that the error names the place. It should also check that a duplicate cell still gives the "is listed twice" message.